The codepage export test's row table and its substitution-byte setup need tidying. The rows are declared as a const anonymous struct array. The loop also sets ICU substitution characters only when a row supplies some, using a guarded call and an extra local pointer. I want the row type to have a name. I want the setup to call ICU the same way for every row, with a note saying that an empty substitution string is refused by ICU and leaves the converter's own bytes in place. The test should stay simpler to read with the same expected outputs.

The test `CodepageExport.BytesSizesAndTheSubstitutionPass` builds its cases as a const array of an unnamed struct. For each row it opens a converter through `QOVAUnicodeCodepageConverter::open`, casts it to `UConverter*` into a local `cnv`, and calls `ucnv_setSubstChars` only when `r.subst` is non-empty. The guard exists so rows without substitution bytes keep the converter's default. The same outcome is probably reachable without it, because ICU rejects a zero-length substitution string with an error status and leaves the current bytes untouched.

I'll give the struct a name, `Row`, and declare `const Row rows[]` separately. That keeps the initializer identical and makes the type nameable if needed. In the loop I'll drop the `cnv` temporary and the `if`, and call `ucnv_setSubstChars` unconditionally with the cast inline. I'll add a comment on the `status` line explaining that when no bytes are given ICU refuses and the converter's own bytes stay. `status` is not checked afterwards, so the expected refusal error is harmless. I'd rather rely on ICU's documented rejection than branch in the test, and the comment records that choice.

The edge case is the empty-`subst` rows such as "windows-1252" and "ISO-8859-1" with "". Their expected outputs, like "a\x1A\x1A?b", rely on the converter's default substitution staying in place. Those rows must keep producing the same bytes, which confirms the refusal really leaves the defaults. The rows with explicit subst strings still have theirs applied. No other code needs to change. The expected outputs and the `expectExport` calls stay as they are.